The window test fixture can only start the program as an end user would. Nothing in it can answer the program's save and open file dialogs, and the program reads and writes its real data and projects folders. That blocks tests of saving and reopening projects. There is also no way to drive a calculator with many varied, realistic inputs, so we cannot check that sheets stay true across every path. I want the fixture to answer file choices, use folders set by the test, and act on the current calculator at random but reproducibly.

Right now `WindowTest::restart` builds the `Shell` from a single callback that counts how often the program ends, then starts it and opens the "dqjs" window. That one callback is the fixture's only hook. Whenever the shell asks where to save or open a project, it would show a real dialog. Its data and projects folders would be the user's own. A test that saves, reopens and compares projects cannot run that way, and it could also damage real files.

So I'll build the shell from its options instead of the lone callback. `endProgram` still increments `ended_`, so existing tests that count endings keep working. `chooseFile` records each suggested name in `suggested_` and returns whatever the test has put in `chosen_`. A test can then choose a file, or cancel with an empty string, and also check what name the program offered. `dataFolder` and `projectsFolder` come from fixture methods, probably temporary directories kept per test. This keeps the seam where the shell already asks its questions. The alternative is to intercept dialogs after they appear, which is timing-dependent and platform-dependent.

The second need is random driving, for the sheet-truth and project round-trip tests. I'll add a `form()` accessor that finds the `ui::Form` directly under the current window. I'll also add `actAtRandom`, which reads the form's own `ui::Table` and takes one step. On a coin flip it either types into a field or clicks something. Fields are Field or Combo controls whose quantity role is not None. Clickable controls are buttons, options, and labels whose widget takes focus. The exit button, captioned "退出&E", is left out so a random step never ends the window mid-run. Driving from the table rather than walking the widget tree means the test reaches the same controls the program defines, including indexed ones.

What gets typed should look like what an engineer types. It should be mostly plausible numbers, with occasional empty text, "abc", negatives, a trailing "kW", or padding spaces. Where a field has items, it should often be one of those items. Numbers are built as an integer from 0 to 4000 scaled down by a power of ten from 0 to 3, then written with `numeric::formatNumber`, so they read as the program would print them. For the "XCJS" window, fields whose name ends in '1' get a cable size from a fixed list. That list mixes common sizes with ones a catalogue may lack, so table lookups usually succeed but sometimes fail. Everything draws from a caller-supplied `std::mt19937`, so a failing seed replays exactly.

Edge cases: the indexing assumes each window has at least one field and one clickable control. That should hold for the calculators, but a window lacking either would index out of range, so I need to confirm this. A field's widget is looked up by name without an index, which assumes field names are unique. `setEditText` only has an effect on editable combo boxes, so I need to check how the form builds them. Clicks go through `QTest::mouseClick` at the widget's centre so real handlers run. The header has to declare `suggested_`, `chosen_`, `dataFolder()`, `projectsFolder()`, `form()` and `actAtRandom`, and include `<random>`.

Tests should pin down three things. Existing end-of-program counts must still hold. A save records the suggested name and writes into the test's projects folder, not the user's. A fixed seed of random steps leaves every window in a state that both yields a true sheet and survives a save-and-reopen unchanged.